When a job is retried, only its last attempt ends up in the job's .result record. The earlier attempts leave their logs behind, but the record says nothing about how they ended, when they started or how long they ran. A user who sees a job finish on its third try cannot tell from the result or its meaning why the first two failed. The result should keep every earlier attempt's outcome and log, and its meaning should briefly say how each one ended.

Today RunJob loops over attempts from job.earlier_attempts + 1. Each pass builds a fresh Result from RunAttempt and computes `last`, which is true when the job was stopped, retries are used up, or a retry isn't worth it. When `last` is false the loop just goes round again, so every non-final Result is dropped. Only the final one is committed (when it ran and was not stopped) and returned. The earlier attempts' logs stay on disk as NAME.log.K, but nothing records them.

I'll collect the non-final attempts in a vector of Attempt, which the header now defines: state, meaning, return value, exit status, signal, start time, seconds and log path. For the log path I use PathInDirectory with job.log plus "." plus the attempt number, which matches the NAME.log.K convention. When the last attempt arrives, I move the history into result.earlier and append "; attempt N: state, meaning" for each one. N counts back from result->attempts by the history's size. That way attempts made in an earlier run under --resume, which this call never sees, don't throw off the numbering. Doing this before Commit means the written file carries the history, and the JSON side serializes `earlier` under format version 3. A stopped last attempt isn't committed, but it still gets its history in the returned result.

I need to check that result.attempts equals the loop's attempt number at that point, probably set in RunAttempt. Tests should cover a job failing twice and then succeeding: two earlier entries with the right log names, and a meaning that numbers them 1 and 2. They should also check numbering when earlier_attempts is nonzero, and that a version-2 record still reads.